Pressing OK on the graph range box always writes the general settings file, because updating the graph's ranges and saving happen as one step. Callers that only want the ranges, undo state and manual flags updated in GraphState cannot get that without a file write, and tests of the range logic cannot run without touching disk.

Right now acceptGrangebox takes the whole AppContext, pulls out ctx.graph, and then does two things. It writes the held axes' clamped field values into GraphState, keeping the previous ranges for undo, sets flags such as humidManual, and sets undoAvailable. After that it calls saveGraphSettings. The state update only ever needs the GrangeboxState and a GraphState, so I'll move it into its own function, applyGrangebox(st, g), which returns nothing. acceptGrangebox then calls it on ctx.graph and returns the result of saveGraphSettings.

I prefer this to adding a "don't save" flag to acceptGrangebox. A flag would still force callers to build a full AppContext, and it would blur what the bool return means. The header comment needs splitting so each declaration carries its half: applyGrangebox covers the GraphState update and undo, acceptGrangebox covers writing the settings and the false return. Behaviour inside acceptGrangebox does not change. A test should call applyGrangebox on a bare GraphState and check three things: values outside the limits are clamped to lim.min and lim.max, the previous ranges are kept for undo, and undoAvailable ends up as 1, all with no settings file involved.